Screen readers lose the program when the desktop's accessibility bus cannot be found through the X root window or $AT_SPI_BUS_ADDRESS. This happens because the toolkit is kept off the session bus from the start. When a session bus is running and answers quickly, the toolkit's accessibility bridge should get to use it. A stopped or missing bus must still never hang the first window or the program's exit.

Today keepToolkitOffSessionBus saves the real address in ownAddress and points DBUS_SESSION_BUS_ADDRESS at an address that names no bus. That setting stays for the whole run, so the accessibility bridge never reaches the session bus. The header comment presents the AT_SPI_BUS root-window property and $AT_SPI_BUS_ADDRESS as the fallback. The probe that already exists, waitUntilAnswering, is private to the session bus source file and always polls with -1, so it waits without limit. That is right for the detached thread in connectSessionBus. It is wrong for a check made on the UI thread before the first window.

I plan to make the probe public as busAnswers(address, timeoutMs), with -1 keeping the unbounded wait so connectSessionBus behaves as before. I will add letToolkitOnSessionBus to put the address back in the environment. It should restore the usable entries from sessionBusAddress and not the raw variable, because libdbus would run dbus-launch for an "autolaunch:" entry. I considered dropping the fake address altogether, but that would bring back the unbounded UI-thread wait on a stopped daemon, which is why it was added. So a new offerAccessibilityBus in setUpApplication will call these with a 100 ms bound before installAccessibility. A non-unix transport returns true and leaves the decision to Qt. Tests should pin down that a bound of 100 ms returns false within roughly that time against a listener that never answers. They should also check false with no listener, true for a daemon that answers, and that an autolaunch entry never reaches the environment.